The transfer (调拨) screens can check, execute and change quantities, but there is no way to print a 调拨单. The transfer module also offers no shared way to turn a transfer line into a table row and back. It does not produce the list of documents awaiting execution, one document's lines, or the filtered transfer query either, so each screen would have to build these itself. I want transfers to print on a shipped template that shows the header, the lines, the count and the total. The screens should all read transfers the same way, and the totals text and rounding should agree everywhere.

Right now the Transfers namespace has checkLine, execute and changeQuantities, and they work against dbmx. Mapping a TransferLine to the dbmx columns and back is left to each caller. So is writing the pending-documents SQL and the 调拨查询 filter. Nothing supplies data for a 调拨单 template, and the base templates have no transfer entry. I plan to gather all of this into the module so the screens only display results.

toRow builds the map in the dbmx column names: ykfcode, rk_no, dbdj, dbqty, dbjg, the three prices, and llprice set to 0. hplace is empty and db_no is a "DB" placeholder. PartFields::putInto fills in the part columns. I compute the amounts with Money::round2 of price times quantity, dbjine from dbdj and dbhj from dbjg, so they match what the program shows. fromRow does the reverse, taking PartFields::from plus the transfer-specific fields. totalsLine holds the single wording for the count and amount summary, using Money::text.

I return the queries as SQL text plus bound values, not as executed models, so the screens can keep their own list plumbing. pendingQuery groups lines with bj = 1 by db_no, ykfcode and xkfcode. linesOf orders by id so lines come back in saved order. linesQuery always filters on the source warehouse, and adds the target only when it is not 0. It goes through SqlFilter's containsEach for the text columns. It applies a db_date day range only when both dates are valid, so one date alone means no range at all. That edge case needs to be written down in the header comment.

printData gives the template frxmx, which is the lines, and a one-row frxsum. The frxsum row takes the date, remark and operator from the first line. It looks up both warehouse names in depot with MAX(kfname), trimmed. It also carries the line count and the dbhj sum rounded to two places. If the document has no lines, the header stays empty and I don't invent a row. SqlError propagates, and the header says so. The template itself goes into baseTemplates as 调拨单. The report designer's sampleData needs a 调拨单 branch that gives frxsum and frxmx with the same column names, so that editing the template works.

Rounding in SQL should match Money::round2, because the sample query and later analyses may compute amounts in the database. I plan a round2 SQL function. On SQLite I register it on the connection handle and return NULL for NULL input. On Postgres I install a matching function in a migration step. That step also installs the base templates and adds indexes on dbmx (ykfcode, db_date) and (xkfcode, db_date) for movement queries by warehouse and day. Postgres round is ties-to-even on double, so the function has to reproduce Money::round2's half handling explicitly.

A test should compare SELECT round2(?) with Money::round2 across awkward values. These include 0.125, 2.675, 1.005, negatives, large values like 1000000.005, near-half cases like 0.0149999, an integer-times-real expression, and round2(NULL) returning NULL. The existing transfers test stays as it is.